Commands that write several settings files, like apply, import and factory reset, save them one at a time. If one save fails partway, the others are still written, so config.ini and the macro file can disagree, and the history likely keeps them as separate versions. After import into the current configuration, the follow-up send to the mouse saves the files again. Each command's writes should land all together or not at all. When the mouse was changed but nothing was stored, or the reverse, the user should be told which.

Today apply, import and reset each take `settings.profiles.hold(configFile)`. That only keeps other writers out for the duration. Every write inside still goes straight to disk. `PushSettings` saves the macro library, the current-config key and the configuration, then saves the configuration again after the sends. It keeps going past a failure and only remembers the first one through `keepFirstFailure`. So a failed config save can leave a fresh macro file next to a stale config.ini. A user reading "not saved" would then be wrong about half of it.

The store can already begin a change with `profiles.begin({})` and commit it as a whole. I'll use that in place of the hold. In apply, the change opens before the current configuration is read and is committed only if the push's save succeeded. `pushed.saved` takes the commit's result, which is why `outcome` stops being const. `PushSettings` gets a `PushSaves` argument. With `All` it opens its own change, stops saving at the first failure, and commits at the end. Nested inside the command's change, that commit probably becomes part of the outer one, which the command commits last. I'm not reducing the lock to a read-only guard, because keeping other writers out still matters. The point is that nothing of a failed action reaches the files.

In import, the save, the check that the imported number is the current configuration, and the commit form one change. I read `current` inside the change, before commit, so the answer matches what gets committed. The follow-up send must not save again. `sendCurrent` now pushes with `PushSaves::None` under its own change, so no writer slips in between load and sends. It drops `switchConfiguration`, which saved as well. The open-then-send that import did inline moves into `DeviceSession::sendCommitted`. When no device opens, it adds that the change was saved, so the user doesn't assume the import was lost.

In reset, `resetToFactory`'s result is followed by a commit. I track `sent`: the push hook ran and had no failed sends. If the reset or the commit fails after that, the user hears that the mouse has the factory settings but nothing was saved. For apply, `reportNotSaved` replaces the inline branch. It always prints the save error, then adds "the mouse has configuration n now, but nothing was saved" only when no sends failed. Before, that case printed one combined line with different wording. The history output now lists several files per entry, so one action should show as one version touching both files. Whether the store records it that way needs a look.

Edge cases: if `begin` itself fails inside `PushSettings`, `saved` carries that error and nothing is written, but the sends still go. That is why apply and reset must word the message around "nothing was saved" rather than "not updated". In `sendCurrent` a failed `begin` now reports "the mouse was not updated" and exits with an error before touching the device. A commit failing after every individual save succeeded has to surface the same way as a save failure.

Tests should pin down several behaviours. A failed config save during apply leaves the macro file and the current-config key untouched, exits with an error, and prints both lines. Import into the current configuration writes config.ini once and sends without re-saving. Import into another configuration returns without opening the device. A reset whose commit fails after a successful push prints the factory-settings line. With no mouse, import reports the change was saved, and history shows one entry for the action's files.